When the window program starts with a file named on the command line, the file is checked but never opened, and the user sees only an empty window. It should be opened once the window shows. If it cannot be opened, a message should say so, and the window should stay open.

Today main builds the window through the startup path with Start::Shown, installs the termination-signal handling, returns 1 if termination was requested, and otherwise enters QApplication::exec. The parsed request, including request.file, is checked as the header comment says, but the file itself goes nowhere. I want a small helper next to the window that opens a given file after the event loop is running. Opening it directly before exec would run the load before the window has painted, and any error dialog would appear with no window behind it. The same place can serve file drops, which TF_Main's constructor will switch on, so both paths share one loader.

I convert the path with QFile::decodeName so names in the local 8-bit encoding survive. An empty request.file means nothing is opened. A failed open should show a message and must not close the window. Tests should pin down that a given valid file ends up loaded after exec starts, that an unreadable one leaves the window open with a message, and that an early termination still returns 1 without trying to open the file.